On Windows builds (observed under Wine), the program hangs while exiting after SQL statements have run on worker threads. It should exit cleanly. Users running it there must otherwise kill the process by hand.

In this file, keywords and probably other helpers use QRegularExpression, and that matching happens on the worker threads that run statements. Qt keeps a per-thread JIT stack for regular expressions in a thread-local object. When such a thread ends, the mingw runtime destroys that object through its thread-key table. With our worker threads, that table's lock appears to stay held, so process exit blocks. Rewriting every pattern-based helper without regular expressions would touch much more code. Managing thread teardown ourselves would depend on runtime internals. The patterns here are short, so Qt's interpreter is fast enough for them.

I plan to turn the JIT off with QT_ENABLE_REGEXP_JIT=0. This only applies under Q_OS_WIN, and only when the user hasn't set the variable, so an explicit choice still wins. The setting has to be in place before any pattern is matched. I'll do it from a namespace-scope initializer that runs before main() rather than in main(), since other translation units might match earlier. I still need to check whether a static initializer elsewhere matches a pattern before this one runs. A test should run statements on worker threads and confirm the process exits on Windows/Wine. It should also confirm that a preset QT_ENABLE_REGEXP_JIT is left untouched.